Several tool windows each build their own "Norvadeck" product-database connection box, copying the same title, role, connection name, defaults, status label name and button name. They should all come from one shared definition, so that this connection group looks and behaves the same everywhere and changing it means editing one place.

In the Zor Sp/Tp repair window's constructor, I fill a ConnectionGroupOptions by hand. The title and role are "Norvadeck", the connection name is "conNorvadeck", the defaults are Defaults::Role::ProductDb and the status label is "lbl10". Then I rename the Conectar button to "btn4". The XML import, C100 import, SRICash importer and the converter layout builder repeat the same block. The only variation I see is that SRICash also sets databaseDefault to "norvadeck". A shared builder that takes the parent and an optional database default covers every case. This window just calls productDbGroup(this) and keeps assigning the result to conNorvadeck. The group stays parented to the window. I'm keeping it as a plain function rather than a ConnectionGroup subclass so the member types don't change.

The object names "lbl10" and "btn4" matter. Anything that finds widgets by name, probably saved settings or tests, relies on them. So the helper must keep setting them exactly. A test should build the window and check that conNorvadeck's Conectar button is named "btn4", that the status label is "lbl10", and that the connection name and defaults are what they were before.